The campaign suite shows only two things about each level. A player who does nothing loses it, and a scripted player who does what the level teaches wins it within its time. Nothing shows that the computer opponent can win the campaign when it plays the player's side. Such a proof would tell us whether the commander's play is good enough. It would also catch a level or rule change that makes a level unwinnable for it. The suite should check that a "normal" commander on the player's side wins at least three seeds out of five within each level's time. These should be the same runs the simulator gives for that commander.

Today the parameterised campaign tests run each level over a set of seeds in two ways. One run idles. The other runs a scripted plan from `Plans()`, stepping at `coarseStep` (50) to stay quick. A scripted run counts as a win when the outcome is won and `outcome.seconds <= Plan().limitSeconds + 1`, because the level ends in the step after its time limit. The test then expects at least three wins. When asked, `KeepReplayWhenAsked` writes a replay per run, named with the level stem, a "playing" label and the seed. Nothing here puts a commander on the player's side, so the commander's strength against the campaign is never checked.

I want a third test beside the scripted one, built the same way. For each seed it makes a `CampaignPlayer`, hands the player's side to a "normal" commander, and plays with an empty script. It prints the outcome, counts wins with the same limit, keeps a replay labelled "commander", and expects at least three wins. `CampaignPlayer` needs a way to start a commander on its side. The battle already holds a commander set, so a thin method that calls `Start(player, difficulty)` on it should do. The commander then plays from the next step, just as `sector-clash-simulate --commander Blue=normal` does.

The step size matters. I could reuse `coarseStep` for speed. But the commander's tuning and the simulator's tables are measured in the game's own step, and this test is meant to match those simulator runs exactly. A coarse step could let the commander win or lose differently from the real game. So I add a `gameStep` of 16 and use it here. I give `Play` a budget of `limitSeconds + 5`. That lets a run finish and report a late result, while the win check still uses `limitSeconds + 1`.

This will probably not pass on the commander as it stands. In the holding-out levels and in bases with no factory, the commander spends its money on buildings while an attack it cannot meet rolls in. So the commander changes with this test. `ThinkDefence` will weigh the strongest attack seen and where it came from. When home is outmatched, or when the base has no factory, `HoldingForTowers` diverts money into towers. While holding, `StartNextBuilding` starts only a power plant for an unpowered building. `ThinkEconomy` cancels an unfinished headquarters build that is not a power plant. Production stops ordering tanks.

Tests should pin down both sides of this. The commander-level test should show that a calm base builds from the headquarters and orders tanks while its defence building builds nothing. An attacked base should do the reverse: a tower even when the plan asks for none, placed on the side the attack came from. The campaign test then proves the end result per level. I also tidy the include order and wrap two long lines. The header comment changes to say that the computer opponent on the player's side wins too.